The installer dialog has several rough edges. At start-up it tells the player nothing when the game folder holds the package but none of its mods are there. Browse opens on whatever the folder field holds, which may be empty or not a real folder. Picking the Veldrin package folder itself is refused. After Install or Remove the list loses its selection, so the arrow keys cannot continue from the changed mod. A change that waits for another installer shows no busy cursor. Every result box carries a warning icon, even plain notes. Linux users get no word about the Linux server after a success. When no display is available, the start-up question silently exits with status 0 instead of failing clearly.

Today OnInitDialog calls SetGameDirectory with platform::FindGameDirectory, which copies the path into g_szGameDir with strncpy. It then sets m_bTellNoGameFolder if that folder does not hold the package, stamps the source library and scans the mods. Start-up therefore only ever knows one problem, "no package here". A game folder whose mods are all absent gives an empty list and no explanation. The strncpy also cuts a path that is too long, and the comment admits that a cut path could name another folder.

I'll have SetGameDirectory do the whole job: UseGameDirectory stamps and scans, and if it refuses the folder, it falls back to an empty one so the list stays empty. The edit still shows the folder the player gave. The CLI is moving to layout::FindGameDirectory and layout::HoldsPackage, so the dialog should use those too. With the scan done, a StartText helper can decide what start-up has to say: the no-game-folder text, the no-mods text, or nothing. The boolean becomes m_strTellAtShow. OnShow copies the text into the CallAfter lambda and clears the member, so the box is shown once. Browse gets the same treatment: after a good pick, an empty list gets the no-mods box at once.

For Browse I want the chooser to open on a real folder, because a path typed into the chooser is only taken relative to one. BrowseStart tries g_szGameDir, then the field's text, then the working directory saved at start-up in m_strStartFolder, then platform::HomeDirectory. It returns the first that exists as a directory. The working directory has to be captured before anything might change it. In OnBrowse, a folder that does not hold the package may still be the package folder itself. In that case layout::GameDirectoryAbovePackage gives the parent, and I check HoldsPackage again before refusing.

After a change, EndChange now takes the slot and calls SelectSlotQuietly. The row comes back selected and focused without firing the item-changed handler, so both buttons stay disabled until the player chooses again. OnInstall and OnRemove keep the slot at -1 when there is no selection mark. The change can wait a few seconds on another installer's lock, so each gets a wxBusyCursor around the core call. Button enabling moves to OffersInstall and OffersRemove so that the rule for each status lives in one place rather than being derived as "not installable".

TellOutcome passes ReportChange a flag saying whether to mention the Linux server. It is false on Windows, where the game loads the gamedll line's library, and true elsewhere. Since a success can now produce a note, the icon follows report.warning instead of always being a warning. ConfirmStartOrExit must tell "declined" apart from "never shown". On Windows the box can only be closed by its two buttons, so any answer other than wxYES or wxNO means it failed. Elsewhere, closing it counts as a refusal. A failure writes a line to stderr and exits with status 1.

Tests should pin down several things. With no game folder, Browse hands the chooser the current working directory. After Install, the changed mod's row is selected, focused and at the selection mark, focus returns to the list, and both buttons stay disabled. A success raises exactly one box on Linux and none on Windows. The existing install tests need to absorb that box. The header's comments for EndChange and SetGameDirectory need rewriting to match.